Checking whether a short 8.3 name is already taken in a folder, and counting a folder's slots, both read the whole target folder sector by sector. In big folders this makes creating files slow: each new file may need several short-name candidates checked, and every check means a full scan. Other paths now have a per-folder index. These two operations should answer from it when it is available and give exactly the same results as the full scan. When the index cannot answer reliably, they should fall back to scanning.

Today fat_short_name_taken saves the scan, walks every slot of target_folder from the start, and compares each live short entry's 11 name bytes to the candidate, ignoring ASCII case. fat_count_slots does the same kind of full walk just to get a count. Name lookup in the entry reader and the free-room search in the entry writer now go through a FolderIndex from fat_folder_index. These two helpers are the remaining full scans on the create path. Short-name generation calls fat_short_name_taken once per candidate, so the cost repeats.

For the short-name check I use the alias key: fat_short_key of the candidate, and folder_index_aliases to list the slots carrying that key. I cap the list at 16 candidates, the same bound find_indexed uses. If more come back, the index is probably damaged or colliding, and I report NOT_INDEXED rather than trust a partial list. For each candidate slot I read its sector through fat_slot_position and read_folder_sector. I confirm the slot is still a live short entry, and if it is not, the index is stale, so I discard it and fall back. Only then do I compare names. Hashes can collide, so comparing the real bytes is required. A read error also falls back rather than answering. To share this logic with the scan loop, I pull the liveness test and the name comparison into live_short and same_short_name. Then the indexed path and the fallback cannot drift apart.

fat_folder_index works on current_disk. target_index sets current_disk to target_folder.volume, and both callers save and restore current_disk around it so the caller's disk is unchanged. The fallback relies on that too, because it reads CORE[current_disk].

For fat_count_slots I need to keep the existing semantics exactly, not invent a cleaner count. The scan loop itself isn't reworked here, so I'm encoding what I take its rule to be. If slot 0 ends the folder or has its first two bytes zero, the count is 0. Otherwise it is the first slot from 1 onward that is an end or zero-prefixed slot, minus one for slot 0. That is what folder_index_next_end(index, 1, true) - 1 expresses. I should check this against the remaining scan loop once more before settling on it.

Other code has to keep the index true, or these answers go stale. The writer updates it on growth through fat_index_grown and drops it when a failed room search gives clusters back. Entry writes and deletions need fat_index_entry_written and fat_index_entry_deleted. The single-slot write path now stamps times in memory with fat_stamp_entry instead of a second read-modify-write, which keeps the write and the index update in step. I still need to confirm every deletion and rename path calls the deletion hook.

Tests should compare the indexed and scanning answers on the same folders. Cases: a name present with different ASCII case, a deleted entry with a matching name, a volume label with a matching name, and long-name slots whose bytes look like the name. Add more than 16 entries colliding on one alias key, and a stale index where the slot was overwritten behind its back, which must fall back and still be right. For counting, cover an empty folder, slot 0 zeroed, and an end marker in the middle. Also check that current_disk is unchanged after both calls.